The cursor helpers for reading markup (atEnd, readBraced, skipSpaces, readBracedOrWord, readBracedOrLine) still open their function bodies on a separate line. The new interpreter and command files, and other touched files, put the brace on the signature line. Bring this file in line with that style so the documentation generator reads consistently, with no change in behaviour.

These helpers advance a MarkupCursor over markup text. atEnd tests for a null character. readBraced steps past "{" and collects text until "}" or a line end. skipSpaces skips plain spaces. readBracedOrWord and readBracedOrLine take braced text when the cursor is on "{", and otherwise skip spaces and read a word or the rest of the line. Nothing here is broken. The only problem is that each function body opens its brace on its own line. The newly written interpreter and structure-command files attach the brace to the signature, and so do the edits to documentHeader, appendCharText and the OrderedNameSet and programTables functions.

I will move only the opening braces of the five function definitions. Loop conditions, the anonymous namespace and the pointer arithmetic stay exactly as they are. Reformatting the whole tree with a formatter would be broader than needed, and it could also rewrap lines elsewhere. A focused edit keeps the review trivial. No test is needed beyond confirming that the build and the existing markup-reading tests still pass unchanged.